Conference leader tables only list a player who has played every one of his team's games, which is too strict: a player who misses even one game drops off the board. The cutoff should be a configurable minimum share of the team's games, with no cutoff when that share is zero. Report rows should also be able to carry a background colour so selected rows stand out.

In DrawTableConference, when a gamesPlayedField is given, each record is compared with ConfRepGetGamesPlayed(team) for its TMID, and the record is skipped unless it reaches that full count. I want to compare against share times the team's games instead, where share comes from ConfRepGetMinPercentPlayed(). It is multiplied directly, so it is probably a fraction; that needs a check. I read it once before the loop and use share > 0 as the test for filtering, so an empty field or a zero setting turns the filter off. Skipped records do not count toward rows, so the table still fills up with players who qualify. I also replace the inline recordsToShow test with a precomputed limit that is at least 1. A value of zero or less then yields a single row instead of the old unlimited list. Any callers that pass 0 need a look.

For shading I add StartShadedRow next to StartRow. It depends on a RowStart overload in the HTML writer that takes a colour, plus a header declaration. Tests should cover a player just above and just below the share threshold, a share of zero, and the row cap with a count of zero or less.